Precondition checks in the encodings code, and in similar helpers elsewhere, use plain assert. That means a release build enforces nothing. A bad table, a zero step, an out-of-range position, code, bit index or byte offset then reads past arrays or divides by zero without any warning. We want these programming errors to be reported in every build. Each function should then recover in a defined and harmless way, such as clamping, returning a neutral value or doing nothing, rather than indexing out of bounds. This should be consistent with how the rest of the codebase now treats broken preconditions.

Today each of these functions opens with an assert guarding its input. In SnapToTable that is a non-empty table, in SnapToStep a positive step, in the ControlMapper methods a position or code inside 1..n_ or 0..n_-1, and in MapperFor an index below kMappers.size(). BandLevelByte takes a gain position in 1..61, TestBit8 and SetBit8 take a bit in 0..7, and low16 and SplitToBytes need start + 3 to lie inside the byte array. With NDEBUG every one of these checks vanishes. SnapToTable would then read table[0] of an empty span, and SnapToStep would divide by zero or loop on a negative step. The mapper methods would index table_ out of range, and the bit helpers would index kBitMasks past its end. Debug builds catch the mistake and release builds turn it into undefined behaviour.

The project has a reporting check in base/check.h, and I'm moving the rest of the code onto it as well. ZEF_CHECK returns the condition's truth, so I can write it as if (!ZEF_CHECK(cond)) and recover right there. Other parts of the project move to this in the same sweep for slot indices, band groups, FIR outputs and linking. This file should use the same idiom, and the cassert include goes away.

The fallback matters more than the check itself, and each function needs the choice that keeps going with the least surprise. Where a valid answer sits close by I clamp. That covers codeFromPosition, positionFromCode and valueFromCode, which clamp into range before using the value, and BandLevelByte, which clamps the gain position to 1..61 so the encoded byte stays well-formed. Where there is no meaningful answer I return something neutral. SnapToTable returns index 0, SnapToStep returns the value unsnapped, MapperFor returns kMappers[0], TestBit8 returns false and low16 returns 0. SetBit8 and SplitToBytes become no-ops, which leaves the byte or scratch buffer unchanged. I could have made these functions return a Status or an optional. That would ripple into every caller for conditions that should never happen, and reporting and continuing is the policy elsewhere.

There are edge cases to watch. Clamping in the ControlMapper methods assumes n_ is at least 1. If n_ were 0, std::clamp(code, 0, n_ - 1) would have lo greater than hi, which is itself undefined, so I should make sure mappers are always built with a positive count. MapperFor's fallback assumes kMappers isn't empty, which holds for a fixed table. The check in low16 and SplitToBytes computes start + 3 on a size_t. That is fine for realistic offsets but would wrap for a huge start, and the original test had the same property.

Other files switch over in the same sweep. Slot indexing, group lookup, FIR helpers, linking, device reading and the senders all swap assert for ZEF_CHECK with their own fallbacks. Several of them return kFailed or false. SlotIndex, GroupOfBand and GroupOfCrossover also stop being constexpr, so I need to confirm no constant-expression caller relies on them. The two-argument Index in response access drops its [[maybe_unused]], since count is now always read.

Tests should pin down the in-range behaviour first, which must stay identical. After that, each out-of-range input should produce its documented fallback without crashing. An empty table should give 0 and a zero step should return the input value. A position of 0 or n_ + 1 should clamp, and a bit of 8 should read false and leave the byte alone on set. A short AddressBytes offset should give 0 from low16 and leave scratch untouched. If check.h exposes a hook for counting or capturing failures, the tests should also assert that exactly one report fires.